The "choose auto-download path" button in the feature-download dialog and the one in the settings window each carry their own copy of the same folder-picking logic. Any fix or change to that behavior has to be made twice, and the two could drift apart. Both should share one implementation.

Right now CFeatureDownDlg::OnChoosePathBtnClick and CSettingWnd::OnChoosePathBtn contain identical bodies. Each one returns early if m_edtAutoDownPath is null and reads the current text from the edit box. It then calls BrowseForFolder with the SELECT_INSTALL_PATH title and a default folder name built from kGameCode plus " Game". If the result is empty it returns; otherwise it writes the chosen folder back into the edit and logs it. I'll move this into a single helper, ChooseAutoDownloadPath, that takes the owner HWND and the edit control pointer. Both handlers then call it. I pass the control itself, not a returned string, so the null check, the write-back and the log live in one place.

The helper needs to keep every behavior exactly as it is now. A null edit should do nothing. A cancelled or empty choice should leave the text untouched. The default name should stay the same. Each file will include the new AutoDownloadPath header in place of FolderPicker.h. The feature dialog includes it under a dialogs/ path and the settings window includes it directly, so I should check that the include paths resolve for both and that the new source file is added to the build. A test should show two things. Cancelling leaves the edit text unchanged, and a chosen folder ends up in the edit.